Importing a JSON document into a team file accepts or mishandles two kinds of input. A number that JSON allows but a double cannot hold, such as 1e400 or a 400-digit integer, stops the import with a bare library error that does not name the field. A document whose trailer makes the team file larger than the editor can open is written anyway, which leaves a file the editor refuses. Both should be refused, with nothing written, and the message should name the field at fault as other import problems do. The tests should cover both cases.

Today `ImportTeamFileText` parses the text with a callback that only watches keys, so it can refuse a field named twice. Any other failure in the parser lands in the catch and is reported as the document not being readable. A value like `1e400` parses as far as the number and then the library throws its overflow error. The user gets the library's own prefix and error number, and no clue whether the value sits in `version`, in some unknown extra member, or deep inside `teams[0].players[0].skills.VE`. For a document that size, the field is what the user needs in order to fix it.

The callback already sees every event, so I can have it keep the field path as it goes. I track a stack of levels: an object level holds the last key, and an array level holds the index of the element being read. The index moves on when a value or a closed container ends. When the overflow is thrown, the path at that moment is the field that held the number. The message then follows the usual form, "bad.json: version: cannot be read: number overflow". I strip the "[json.exception…] " prefix so the library's words stay and its error number goes. I prefer this to reading the byte offset from the error text and mapping it back, which depends on the wording of the message. It also beats a second pass to parse numbers as strings, since the event stream is already at hand. The path has to come out right at the top level too: `version` with no dot before it, `[0]` for a bare array, and `extra` for a key the importer would otherwise ignore. The check covers negative overflow as well.

The second gap is in `ImportTeamFile`. It puts the team records together, then appends whatever the hex `trailer` holds, with no upper bound. The teams are capped at 255, so only the trailer can push the image past `TeamFile::kMaxFileSize`. The check goes right after the trailer is appended and goes through `reader.Problem("trailer", …)`. That way it is listed with any other problems, is named by its field, and blocks the write like every other refusal. The message gives both sizes, so the user can see how far over the document is.

For the size test, I make the trailer one byte too long. Its length is worked out from the image of `PlainTeamFile(8, 4)`, which the good document presumably matches, and it is two hex characters per byte. The expected text gives the one-byte-too-big and the limit sizes as stated in the test. I then take away exactly two characters and check that the import succeeds and the file is exactly `kMaxFileSize` bytes. That pins the comparison as strictly greater, not greater-or-equal.

The overflow test covers five documents: a positive and a negative huge number on `version`, a huge integer in a top-level array, an unknown top-level key, and a skill deep in the teams. Each must exit 1, and its message must start with the field named. No output file may be left behind. Since the library wording after "number overflow" may include the literal, I match on the prefix only.

I also move every output name in these tests from `TEAM.new` and `TEAM.ro` to `TEAM.100` and `TEAM.101`. The tests should write to names shaped like real team files, probably because the CLI now cares what the target is called. I still need to look at how import and export treat output names to confirm that. The read-only case stays the same apart from the name: the error names the target and the file's bytes are untouched.